When the panel restores text from an earlier run's recovery copy, it should only keep provenance spans it can actually vouch for. A span that starts before the previous one ends, runs past the end of the text, is empty, or no longer matches its file's bytes must be dropped, so the restored provenance stays consistent with the text. Also, if the user declines an earlier run's copy and it is discarded, the text still in the box is unsaved and must be written again at the next sync, not silently lost.

Today the only check on restored spans is an end-to-end one inside the RecoveryStoreTest that restores "one two " against base.txt. It then rewrites the file and restores again to see the span become Unknown. That second half needs panel.StopPlayback() first, because Windows will not rewrite a file while it is mapped. So the "file changed since" rule is tested through playback state that has nothing to do with it. It also says nothing about spans that are malformed in position rather than in content.

Recovered spans come from a file on disk, so their positions are untrusted. The parse step already rejects bad lines: a path running past the end, a kind without a file, a negative start. But a well-formed line can still describe a span that overlaps its neighbour, comes out of order, reaches beyond the restored text, or has zero length. Letting such a span into the provenance map would probably break the map's invariants. I want one place that decides which written spans still hold against a given text. It should keep a span only if it is non-empty, starts at or after the end of the last kept span, ends inside the text, and matches its file's bytes at its offset. The panel's restore then uses that decision. I prefer a pure function over more panel-level scenarios because it can be tested case by case without playback or file-mapping concerns.

For the test, I take "one three" with a.txt "one two" and b.txt "xx three more", and two good spans: Base 0–4 from a and Found 4–9 at offset 3 of b. The table covers several orderings. Adjacent keeps both. Out of order keeps only the first, since the later one starts before it. Overlapping keeps "one" and drops a span starting at 3. A span running to 10 is past the end. An empty span is dropped, and so is a span pointed at the wrong file's bytes. That last case replaces the removed rewrite-the-file check without needing StopPlayback. After the table, I restore through the panel, expect two spans with the second starting at 4, and run the shared provenance consistency check from ProvenanceCheck.h so the restored map must report no fault.

The round-trip test currently builds its input by hand-concatenating kind, start, length, offset, path size and path. So it checks the parser against the test's own idea of the format, not against what is actually written. I'll build a ProvenanceMap with a Typed span, a Found span whose path contains a space and a newline, and an Accepted span. I'll assert that FormatSpans produces exactly the literal text, with the Typed span omitted, and then feed that same text to ParseSpans. The existing truncation, kind-without-file, negative-start and bad-first-line cases stay as they are.

Discard has its own gap. After the user declines an earlier copy, Load returns nothing, but the box may still hold text. My guess is that Sync skips writing when it believes the content matches what it last wrote. It then wouldn't notice that the discard removed the copy. Sync needs to treat a discard as invalidating whatever it last wrote, and I still need to look at how it tracks that. The test syncs "words", discards, checks Load is empty, syncs again, and expects "words" back.

Elsewhere, the restore path in the panel has to call the new filtering rather than trusting parsed spans. I should also confirm no other caller of restore relies on overlapping spans being accepted.